When the window starts up, the user sees it build itself piece by piece. Each button and the list are created and placed while the window is already on screen, and each one triggers its own repaint. The result is a visible flicker and a first frame that stays up too long. Startup should show the finished layout in one paint: all controls in place, with the smooth shapes drawn once GDI+ is running. Controls that the page should not show must still be hidden correctly while this happens.

Right now `finish_start` creates the owner-drawn buttons and the list on a window that is already showing. It then runs `refresh_tray_flag`, `fill_page` and `layout_controls`, and then calls `repaint_all` so the shapes redraw smoothly now that GDI+ has started. Every control that is created or moved on the visible window costs its own paint, so the user watches the layout assemble. My plan is to send WM_SETREDRAW FALSE to the main window before the controls are made and WM_SETREDRAW TRUE after `layout_controls`. Then one `RedrawWindow` call with RDW_INVALIDATE | RDW_ALLCHILDREN takes the place of `repaint_all`, so the controls and the frame paint together. I considered hiding the window until setup is done, but that would leave nothing on screen. Keeping the existing first frame up until everything is ready is better.

There is a catch. With redraw off, the window loses its WS_VISIBLE flag, and `IsWindowVisible` on any child walks up the parent chain, so it reports false for every control. `place` uses `IsWindowVisible` to decide whether a control with an empty rect needs `SW_HIDE`, and `layout_controls` uses it to decide which buttons to clear. During setup both checks would treat every control as already hidden, and controls meant to be hidden would stay visible. I will add a small helper that reads the control's own WS_VISIBLE bit from GWL_STYLE and handles a null HWND. Both call sites will use it. The focus hand-off in `place` keeps working because it stays inside that branch.

A test should pin down a few things. After startup, controls the page gives empty rects must be hidden. Redraw on the main window must be back on afterwards. The pending scan and focus load must still start after the redraw.